Changing a dome's speed can block the caller for as long as any other writer holds the settings file's lock. The lock lives in a separate lock file created with its maker's umask, so a second user (a service and an operator) may be unable to save. Every speed change rewrites the file, and a folder that can take no new file cannot be saved into at all. Speed changes should return at once and saves should follow later and be batched. Release must not hang on the lock. Two users, and a writable file in a read-only folder, should both work as on Windows.

Today a speed change waits for the settings file's cross-process lock, which is an flock on a separate "PTZ.ini.lock" beside the file. The POSIX test admits this. It fires each set_speed on its own thread, polls speed_word until the new value shows, and only checks the file after the holder lets go and those threads finish. The holder is an in-process fd opened with O_CREAT and mode 0644, so whoever makes the lock file first decides who else may open it. The test also records stop_us to show that the stop frames do not wait on the file.

The need is that no PTZ call should stall on the file. A blocked set_speed holds up the host's thread. A stream of changes from a joystick means one rewrite per change. The lock file carries its maker's umask, so a second account that may write PTZ.ini itself can still be kept out by the lock file's mode. Saving through a temporary beside the file fails in a folder that accepts no new file, even when the file itself is writable.

The driver side will wait about 20 ms for the lock and then leave the write to a per-dome saver. That saver coalesces to a write at once, then one per 250 ms interval while changes keep coming, then the last one. The lock becomes an flock on the settings file itself, so the stale lock file no longer matters. When the folder refuses a temporary, the file is rewritten in place. I keep a bounded wait rather than a try-lock, so that an uncontended save still lands synchronously and existing tests that read the file right after set_speed keep passing. The test holder has to lock the file itself now. I make it a forked child that opens, flocks, reports over a pipe and waits for a "go" pipe to close, so it is truly another process. Because the test binary is threaded, the child makes only calls that are safe after fork, and let_go reaps it with waitpid.

Edge cases matter here. Release can run while a save waits for a lock another process keeps. It must return within 2 s, drop the save and leave the file untouched. When the lock is free, Release writes the pending save first, and the other test file covers that case. Two domes changing speed concurrently must not serialise on each other's saves, and each dome's last value must still reach the file. A lock file left by an older version with mode 0644 must not stop user nobody. An in-place rewrite must keep the inode, preserve the other sections, and leave no PTZ.ini.tmp behind.

Other parts have to change alongside. TempWorkdir probably needs write_settings and settings_file, and a settings_file_child helper must be built and passed in as VESK_SETTINGS_CHILD. The settings file code moves to pread with a 64 MiB bound. The profile writer gains a bounded lock wait that does not ask for the value until it holds the lock, with its own test.

The tests should pin down several things. Each speed change under a held lock returns within kPromptBound, and the file is unchanged while the lock is held. The stop still goes out, and the file gets 31=7700 after release. All 20 changes from two domes are prompt. Release stays bounded. inotify shows at least one and at most 2 + span/250 IN_MOVED_TO events for PTZ.ini. The root-only test covers the second user keeping the file's mode, and another test covers the in-place write keeping st_ino. When not root, the read-only-folder case runs in-process with the folder's owner write bit cleared.